The host gives the app no way to keep the desktop's screen saver and display sleep away, for example during playback or a presentation. The app is also not told when a monitor is plugged in or removed. Both are wanted so apps can keep the screen awake and react when the monitor layout changes.

The Shell interface has window observers, dialogs, timers and a monitor list, but nothing that reaches the screen saver and no hook for monitor hot-plug. I am adding two pure virtuals. One is add_monitor_observer, whose callback runs on the UI thread. The other is set_screen_saver_inhibited, which takes a reason the desktop can show in its list of such requests. On a desktop without the service, the call only logs. Because the methods are pure, every implementer has to change. GtkShell hooks GdkDisplay's "monitor-added" and "monitor-removed" signals lazily, on the first observer, and passes inhibition to a gtk ScreenSaverInhibitor. FakeShell records what it is given, except the reason.

HostEvents registers one monitor observer and emits kMonitorsChangedEvent with no payload. Rebuilding the monitor list myself would duplicate what GDK already learns from the display server. Tests should check that the fake records "screensaver:off" when inhibition is requested and "screensaver:on" when it is released. They should also check that firing a stored monitor observer emits the monitors-changed event.